The light palette the program applies to its main window so that the design's fixed white boxes stay readable on dark desktops can only be used inside the file that defines it. Other parts of the application, such as other windows or the application setup, need to apply the same palette.

Right now designPalette() sits inside an anonymous namespace together with the decorations table and helpers like showCaptions. That gives it internal linkage, so no other translation unit can call it. The comment above it already says the palette is the application's and not tied to one widget, so keeping it file-private contradicts its intended role.

I'll close the anonymous namespace just before the comment and designPalette(), then reopen it right after the function, so that only this one function gets external linkage and the other helpers stay private. Moving designPalette() to a new file would be a bigger step than this needs. It also still needs a declaration in a header that callers can include, and I need to check that the name doesn't clash with another external symbol. A test should check that the function can be reached from outside this file and that the returned palette still sets PlaceholderText to (110, 110, 110).